When the PNG renderer runs with key input, it prints only the picture size and the text size. The caret and the selection rectangles are not reported, so a script or test cannot check where the inverted marks land without inspecting pixels. Print their positions.

Right now renderPng writes the PNG, queries the wrapper's text size and prints one line with the image dimensions and that text size. The view already records where it draws the caret and the selection in its draw slots, reachable through caretDrawSlot and selectionDrawSlot. Each slot's requested rect is in the root view's pixels, which here are the picture's pixels, so I can print those rects directly without converting coordinates. I'll only do this when options.hasKeys is set, since without keys there is no caret or selection to show. I'll use a small lambda so the caret and the three selection slots share one formatter, and I'll use real() to match the existing output.

Empty rects need care. A selection covering one line probably leaves some of its three slots zero-sized, and a hidden caret may be empty too. So I'll skip any rect whose width or height is not positive. Otherwise the output would carry meaningless lines.

In another file, CTextView::draw culls glyphs on pen plus advance. A rule glyph advances nothing but paints across the sectors to its right, so it can be dropped even though its image is visible. I'll widen the culling test to the larger of the advance and the first layer's width.

A test should run a key sequence and check the printed caret line and the selection lines. It should also check that no line appears for a collapsed selection, and that a rule still renders when only its tail is in view.